The two places in this file that spawn child processes each build their posix_spawn attributes by hand, and both repeat the same steps: start the child with an empty signal mask so it does not inherit the interrupt signals velmira-cli blocks in every thread. The duplication makes it easy for a future spawn site, or an edit to one of these, to drop the mask reset by accident. The reset should live in one shared place that each spawn path uses. Each path keeps its own extra behaviour: a new process group for the hidden child, a new session for the detached one.

Today run_hidden_and_wait and spawn_detached each call posix_spawnattr_init, build an empty sigset_t, pass it to posix_spawnattr_setsigmask, and then call posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK OR'd with their own flag. The hidden path uses POSIX_SPAWN_SETPGROUP plus posix_spawnattr_setpgroup(0). The detached path uses POSIX_SPAWN_SETSID. The comment in run_hidden_and_wait covers both the process group and the signal mask. That is the only place the reason for the mask reset is written down, and it sits in just one of the two copies.

I want one small helper that takes the attributes and the caller's extra flags. It initializes the attributes, sets an empty mask, and sets flags to the caller's flags OR POSIX_SPAWN_SETSIGMASK, cast back to short because the OR promotes to int. Taking the flags as a parameter is better than having the helper set only the mask and leaving callers to call setflags again. A second setflags call would replace the first, and a caller who forgot to add SETSIGMASK would silently lose the mask reset. With the helper, callers cannot leave it out. The explanation about blocked signals moves to the helper, and the comment in run_hidden_and_wait goes back to covering only the process group. posix_spawnattr_setpgroup(0) stays at that call site, since setting the pgroup value does not depend on the flags.

Behaviour should not change: both children still get an empty mask, and each still gets its own group or session. It would still be worth checking that any other spawn sites elsewhere in the project reset the mask the same way. A test should spawn a child through each path while the parent thread blocks SIGINT. It should then confirm the child's blocked mask is empty, for example by reading SigBlk on Linux, and that the child has its own pgid or sid as expected.